The technical information window can show things the unit never said. If the GPS reply is lost, it still reports that no GPS module is fitted. Other lost or damaged replies just leave their lines blank or missing, with no sign that anything went wrong. The window should state "no GPS module" only when the unit actually reports that. A reply that never came should be named, and its line should say there was no answer. The other lines should still be read.

Radio learning has a similar fault. A damaged frame from the transmitter should end the wait at once, not run on until the timeout.

Right now `readTechnicalInfo` fills `info.gps` with the "no GPS module" text (13828) before it sends any request. `gpsLine` returns empty when the second byte is 0xFF. Together these mean a GPS reply that is lost or malformed still ends up claiming the module is missing. The `ask` helper sends a request, fills the line only if `GetFrame` succeeds, and then always reads an end frame. It never records that a reply failed to arrive. Bytes the link had to skip over are not counted against the reply either. So a damaged reply can still fill its line, and a lost one simply leaves it empty.

The "missing module" text should come only from a reply that says so. `gpsLine` should return 13828 when it sees 0x41 followed by 0xFF, and the preset should go. A reply of just 0x41, with no second byte, carries no claim, so it should still give nothing. Every request needs a name. When its reply does not come, does not fit, or comes after skipped bytes, that name goes into a list of unanswered requests and the line reads its label plus the "no answer" text (20904). The fill callbacks return whether they produced a line, so a reply that is present but unusable also counts as unanswered. I read the end frame only after a good reply; any leftovers are dealt with before the next request. After `DeviceLink::kUnansweredForGone` failures in a row I stop sending, so a silent unit does not cost a full timeout for every line. Identity covers two lines, so losing that reply has to mark both the serial number line and the man-down line.

Radio learning currently returns `std::optional<uint16_t>`, which can only mean "code" or "nothing yet". A frame with a bad checksum, a cut-short frame, a code frame of the wrong length, or a stray byte before a code frame all look like "nothing yet". The user then waits through every one of `kPolls` polls for a code that was already sent and mangled. This needs a third state, so I am replacing the optional with a small `Poll` result whose kind is Nothing, Code or Damaged, with the code alongside. A sentinel value inside the optional would only hide that third state. An end frame (0xff) is still of no concern and stays Nothing.

In the tests, the existing learning test moves to the new result type. A table-driven test scripts the handshake, the acknowledge for switching learning on, and then each variant of the transmitter's frame. The whole frame must give Code 0x1234. Each damaged variant must give Damaged on the very first poll. The end frame must give Nothing.

For the technical information, I want cases where the product, IMEI and GPS replies are each lost. Identity is lost on its second request, because the first identity request is the handshake. Another case corrupts a byte in the GSM reply. Each case must give exactly the expected unanswered name and the "no answer" lines. None of them may mention a missing GPS module, and each must still contain the SPI RF line, showing the later requests are still made. A clean unit must report complete.

This depends on the simulated unit supporting "no reply to request N at occurrence K" and byte-corruption faults, with the matching option parsing. The dialog-level tests and the "no answer" and man-down label texts need updating to match. The old unit test expecting empty text for 41 ff changes to expect 13828.